When a gallery build does not finish, the run journal stays on disk even when the unfinished records written for every gallery already name all the photos made. The journal should go once those records cover everything, and stay only when a record failed or something else needs it.

Today DiscardStaged and GalleryWriter::SaveUnfinished return void and swallow any failure to write or move the unfinished record. So the unfinished path in RunGalleries cannot tell whether the made photos are now named by records. Without that, it cannot safely drop the journal. I make both return bool: true when there was nothing to do or the record went into place, false when the write or move threw. The fallback comment in SaveUnfinished changes too: the journal, not a full rebuild, is what still names the images.

The caller gathers these results and removes the journal only when every record landed. Two more conditions must also hold. No album folder may have been made, since no record names one, and adds_albums tracks this. The loaded journal must also be empty and not foreign. A test should cover a failing record write, and a new album folder, each of which keeps the journal.